Names typed in the profile box can now hold letters beyond ASCII, but the text sprite appears to draw the string byte by byte. So "Zoë" shows as mojibake ("ZoÃ«"), and the measured width counts bytes rather than letters. Text sprites should decode UTF-8 and draw each character once, one character wide. A malformed byte should show as the replacement mark instead of garbage or a dropped character.

My reading of the text sprite is that it widens its std::string to the wide string it draws one byte per char. That would explain both symptoms. A two-byte "ë" becomes two glyphs, "Ã" and "«", and the width it reports grows with the byte count. Now that the edit box receives typed text as UTF-8, every sprite showing a player name would be wrong. I still need to check the widening step itself before I change it. The fix is to decode UTF-8 to UTF-16 wherever the sprite builds its drawn text and measures it, using the project's existing UTF-8 helpers, probably plat::ToWide or something in common/Utf8Text.h. I will not add another ad hoc conversion.

A byte that does not start or continue a valid sequence must become U+FFFD. It must not be skipped or passed through. The test should pin three things. The first is the width of "Zoë Été", which the fixture should measure as 70 plus kRightMargin if each letter counts as one character. The second is that the single draw call carries exactly those wide characters. The third is that after SetText("a\xFF") the last draw shows "a" followed by the replacement mark.